Several test files repeat the same steps to rewrite a clip in place and to restore it: lock the clip for rewriting, apply the zero-timecode metadata, and undo. When one copy changes, the others can drift apart. The helpers in the fault-recording test that capture and replay system-call changes are also longer than they need to be. The in-place tests should share one definition of "rewrite this clip" and "restore this clip", and the recording and replay helpers should be shorter, while the tests themselves behave exactly as they do now.

In this test file, `record` turns each `sys::Change` into a local `Change`. It copies the written bytes only for `sys::Call::Write` and keeps `times[1]` only for `sys::Call::Futimens`. `apply` replays one change onto a `FileState` through a switch. A write grows the buffer, copies only the sectors the mask keeps, and stamps `kCutTime`. Ftruncate resizes to the offset and stamps `kCutTime`. Fallocate grows if needed and stamps `kCutTime`. Futimens sets `modified` from the change, and anything else is ignored. Below that, `rewrite` and `restore` open a `LockedClip` with `ClipUse::rewrite` and call `rewriteInPlace` with `zeroTimecodeItems()`, or `restoreInPlace`. Another in-place test has a near-identical pair, so the locking and rewriting sequence exists in more than one place.

The fix is to put that sequence into the shared test support, next to `exportClip` and `zeroTimecodeItems`, so every in-place test gets the same steps. The shared restore reports whether there was a rewrite to undo, which the other test needs. This file only cares about the error, so its `restore` keeps returning `ErrorOr<void>` and turns the result into an error or an empty success. I could have made the shared helper return void and left the other test to compute the bool itself. That would split the logic again, so returning the bool and dropping it here is simpler.

For `record` and `apply` I want the same results in fewer lines. `record` can build the entry in place, with the data being a `Bytes` range for writes and empty otherwise, and the time being `times[1]` for Futimens and a zeroed `timespec` otherwise. Casting `change.data` before checking the call is harmless because the pointer is only dereferenced for writes. For `apply`, I check the edge cases one by one. Futimens must set `modified` and then stop before `kCutTime` overwrites it, and it does, because it is not one of the three size-changing calls. Ftruncate must resize to the offset, even if that shrinks the file. Write and Fallocate must only grow the buffer when it is too small. The masked copy runs only for writes, and its `std::min<uint64_t>(63, …)` sector index is unchanged. Setting `kCutTime` before the resize instead of after makes no difference. Unknown calls still do nothing.

Elsewhere, the other in-place test drops its copies and some includes it no longer uses. I should also check whether this file still needs headers such as the export session or in-place headers once its helpers no longer call `LockedClip` directly. The shared support source gains the in-place include it now depends on.

Nothing new needs testing. The existing fault-replay tests should pin this down: the recorded change list, and the file state reconstructed from every mask and cut point, must match what they produced before. Any slip in the Futimens early return or in truncate-versus-grow would show up as a mismatch between the replayed state and the actual clip.